The host-platform tests do not yet cover how the dialog-control calls behave when nothing can answer them. The calls in question are GetDlgItem, IsDlgButtonChecked, CheckDlgButton, the GetICust*/GetISpinner getters, CreateCPParamMap and the matching releases. No host may be installed, or the installed host may have no panels. In both situations these calls should answer "no control": null, unchecked or FALSE. The releases should quietly do nothing. A regression here would crash or misbehave in headless use, and nothing catches it today.

The existing HostPlatform tests check installing hosts per thread and that one thread's host is invisible to another. They say nothing about the Win32-style control entry points that dialog code calls through the host. These are GetDlgItem, IsDlgButtonChecked, CheckDlgButton, GetICustButton, GetICustStatus, GetICustEdit, GetISpinner and CreateCPParamMap, plus ReleaseICustButton and DestroyCPParamMap. Those functions probably forward to the current host's panels. Two situations need pinning down: no host installed at all, and a host such as FakePlatform that has no panels. In both, each call should answer its neutral value: nullptr, BST_UNCHECKED, or FALSE for CheckDlgButton. Releasing null should be a no-op.

I'll write one test with a lambda that runs every call and tags each expectation with a label. I run it once before installing anything, then again under a ScopedHostPlatform wrapping a FakePlatform. That keeps the two cases identical rather than duplicating the assertions. The dialog handle is an arbitrary non-null value made from an intptr_t, so the calls can't short-circuit merely on a null HWND. This is why the includes need <cstdint>, plus the headers declaring the dialog controls and the param-map functions. I'll compare IsDlgButtonChecked against BST_UNCHECKED cast to UINT to avoid sign mismatches. The releases just have to return without crashing.